When a slot set is entered, the refusal it gets and the limit named in it depend on what that set held before. Take outside slots over the bore of a 100 in blade, with a ring of pinholes just beyond. If the set already stood over the pinholes, which gave way to it, new values are judged as if those pinholes were gone. Entering the same values on a saw where the set was empty gives a different answer. The verdict should depend only on what is entered, so a saw loaded from a file answers the same as a fresh one.

SlotEntry copies the saw, turns slots on and takes as obstacles PinholesBeforeSlots(judged) plus the other drawn slot sets. Set `index` itself stays in the copy, so pinholes that give way to the set as it now stands are dropped from the obstacles. The step-by-step asking already works around this. SlotSetRefused and AskDrawableSlotValue pass SawBeforeSlotSet, which zeroes the set's Number. Any other caller of SlotSetEntryFault, SlotSetEntryTakes or SlotSetValueFault does not get that and sees the old contents. I would rather fix this once in SlotEntry, by zeroing Number for the judged set when the index is in range, than ask every caller to remember the workaround. SawBeforeSlotSet then has nothing left to do, so I drop it and let those two callers pass the saw as it stands. The header comment should say that the parts in the way are those drawn without set `index`, whatever it held before.

The test needs a saw where this matters. I set slot set 1 to outside slots at a 50 in bolt circle, so it draws cleanly while pinhole set 0 is now faulted, meaning the pinholes gave way. For bolt circles of 39.754, 44.5, 45.0 and 64.86, the fault must end with "the bolt circle must be more than 64.861". It must also match, text for text, the fault given on the saw where the set was never entered.